Today the app and its helper agree on only two operations: loading an account's items and saving, where saving moves the records marked for deletion into the account's trash. A user who deletes a contact or event by mistake cannot get it back from the app, cannot see what the trash holds or how large it is, and cannot clear out old deletions. The helper contract should let the app list a kind's trash with deletion times, put chosen entries back, and empty deletions older than a given number of days. Each of these should report its outcome per record and the trash's size afterwards.

The shared contract between app and helper defines PARAM_OPERATION values OP_LOAD and OP_SAVE. For a save, the result file's "Result" section carries a verdict per record under "Record.<n>", either "Deleted" or "Not deleted: <reason>". Nothing in the contract lets the app ask about the trash the save fills. The need is three new capabilities: restore, list trash, and empty trash.

I considered making listing a flag on a load, since a listing also writes a data file of records. But a helper built against the older contract would ignore a flag it does not understand and load the account instead. The app would then present live items as if they were trash. An unknown operation number is refused outright, so I add OP_RESTORE = 3, OP_LIST_TRASH = 4 and OP_EMPTY_TRASH = 5. I also document each operation beside the enum.

Restore reuses a save's shape. The data file is one an OP_LIST_TRASH wrote, and records marked ACTION_DELETE are the ones to put back. Verdicts go in the same section and keys, as "Restored", "Restored: <note>" when the entry lands under a different name, or "Not restored: <reason>". The listing and the emptying need more than per-record verdicts, so they get a "Trash" section. It holds Trash.Bytes and Trash.Files for what remains, Trash.Removed for an emptying, and Trash.Count. For a listing, it also holds a deletion time per 1-based record, as "YYYY-MM-DD HH:MM:SS" local time, or just "YYYY-MM-DD" when only the day is known. The listing is ordered newest deletion first, and for the calendar it also writes the calendar list. Emptying takes its age threshold in PARAM_OPTIONS as a decimal count of days, where 0 means every deletion. The section is written whole once the run ends, and a failure still goes to "Result.Error".

The helper's dispatch and the app's callers probably both need work to build and parse these operations. Tests should pin several things: an unknown operation is refused; a listing orders records newest first and emits both date formats; a threshold of 0 removes everything; and a restored record gets the right verdict, including the renamed case. They should also check that Trash.Removed matches the files actually removed.